During a mass-send run, replies to incoming messages can be delayed a long time or shut out, because the mass worker sends back to back and keeps winning the send lock. Waiters should get the lock in the order they arrive, so replies still go out while a run is active.

Right now Robot's SendLock() hands out a plain std::mutex, and the comment says it guards one outgoing send request together with its pause. The mass worker takes it for a send and its pause, releases it, then takes it again almost at once for the next send. std::mutex makes no promise about fairness, so the thread that just released it can usually grab it again before a waiting reply thread wakes up. Replies can starve for the whole run. Making the delays longer would only hide this. A lock that serves waiters in arrival order fixes it where the lock is defined, so I'm switching the member and the accessor's return type to platform::FairMutex and updating the comment to say why.

Callers probably use std::lock_guard or std::unique_lock on SendLock(). Those need FairMutex to provide lock and unlock, and I still need to check each call site. LogLock stays a std::mutex. For a test, I'd use StubScreen's delay hook to hold the mass worker inside its pause. A reply that queues during that pause should then send before the worker's next send.